Every line of a code module carries a record in the line buffer with its start, its length, its line break and its attribute-block reference, each stored as a separate field. Modules can hold many lines, so this per-line cost adds up. I want each record to take half the room, 8 bytes. The attribute blocks must still stay attached to the right lines through inserts, erases and gap moves, and each line's text must read back unchanged. A randomized test should pin this down, including taking a line's block away and later giving it a new one.

Today `LineRecord` holds `begin`, `length`, `hidden` and `eol` as separate fields. `hidden` is 1 plus the block's index in the hidden vector, with 0 meaning none. `HiddenOf`, `TakeHidden` and `SetHidden` read and write that field directly. The three 32-bit fields plus the break enum probably make each record 16 bytes. I want to keep `begin` as a full 32-bit offset. Length, break and a hidden flag then go into one other 32-bit word: 29 bits of length, 2 for the break and the top bit for the flag. A line longer than `kLengthMask` raises out-of-memory in the constructor.

The block number then needs a home. A side table keyed by line index would have to be renumbered on every insert and erase. I put the number instead as 4 bytes in the text block, right after the line's text, where no line's view reaches. Those bytes travel with the text through every gap move for free. `CodeText::AddHidden` appends them when the first attribute line arrives, and that works because the owner is always the last line added. `HiddenOf` reads them with a memcpy at `Begin(i) + Length()`.

`TakeHidden` clears the flag and moves the block out, but leaves the slot bytes in place, orphaned. `SetHidden` on a line that has no block moves the gap to just past the line. If the line's end equals the text gap start, no old slot follows, so 4 new bytes go into the gap. Otherwise the old slot is reused. That depends on insert, erase and `MoveGap` carrying those trailing bytes with the line, and I still need to check them for that. A null block now makes `SetHidden` a no-op, whereas before it overwrote an existing block with null. Callers that relied on that to clear a block need a look, and `TakeHidden` is the way to clear. `SetEol` and `CodeText::Text` switch to the accessors.

The test runs a seeded random sequence against a plain model. It inserts pairs of lines, sometimes empty ones, erases runs, takes blocks and sets new blocks. After every step it checks the size, every line's text and every line's block text. It trims the front past 80 lines so the gap keeps moving across a bounded buffer. Take followed by set on the same line is the case that must reuse the old slot without disturbing the text.